On the smallest screen we support, 1366 x 768, the program can start with window and palette places saved on a larger screen, such as 1920 x 1080. When that happens the browser, the review window, both palettes and the dialogs need to open inside the work area. That means keeping clear of a desktop panel along the top. The adjustment palette, with every panel expanded, is taller than the screen. It needs to fit the work area and scroll, so the navigator stays reachable and can be collapsed and expanded. We need tests that run on such a screen, with and without a window manager, and pin all of this down.

The smoke fixture already drives the program against a real X server. Its WindowSystem helper can move the pointer, click and press keys, and there are helpers for pumping messages, waiting for exposure, reading a frame's position on the server and scripting modal dialogs. Nothing in it looks at a small screen, though. Nothing builds the situation a user meets after moving from a big monitor to a laptop, where saved rectangles reach past 1366 x 768 and a panel takes space at the top. Either or both can leave a window off-screen or under the panel.

I'll add a fixture, Lumitra4SmallScreen, built on Lumitra4Smoke. Before the program starts, it writes large-screen places into the settings file through CAppSettings. It first reads the existing file so the other values stay put, then sets the browser, review, info and adjust rectangles, opens both palettes and sets m_dwPaletteState to 0xFF so every panel is expanded. When pt::WindowManagerRunning() reports a window manager, the fixture opens a second WindowSystem connection and maps a dock window 32 pixels high across the top. That window carries _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_STRUT, _NET_WM_STRUT_PARTIAL and normal hints with USPosition and USSize, so the window manager keeps it in place and out of the work area it publishes. The panel lives only as long as that connection, so I keep the connection in a std::optional member. A fixed screenshot or a hard-coded work area would be the simpler route, but a real strut covers the path we care about: the program reading the work area the window manager publishes.

Timing causes most of the trouble. The work area only changes after the window manager sees the strut. WorkArea() therefore pumps until SPI_GETWORKAREA reports a top edge equal to the panel height, and without a window manager it returns right away. Windows are framed and moved a moment after mapping, so OnServer waits for exposure and then waits until the server's frame origin matches GetWindowRect. It compares only left and top. A window of fixed size gets no handle from the window manager, so its frame can end a few pixels off at the bottom. ExpectInside then checks all four edges against the work area and reports both rectangles when it fails.

The first test opens the browser, the info palette, a review window and the adjustment palette, and checks each one. Checking that the palette fits is not enough, because the navigator is what users need. I add a Wheel helper to WindowSystem, using buttons 4 and 5. The test scrolls at most 40 notches over the palette's middle until the navigator's expand button lies inside the palette's client area and above the bottom of the work area. It then clicks the button on the server to collapse the navigator, then clicks again to expand it. After that, the whole navigator panel must come into view, and the palette must still sit inside the work area. Screenshots go out before and after so that failures can be looked at.

The second test goes through every dialog of the browser and the review window: preferences, save, print with its nested progress, slide show, batch rename, batch white balance, delete, monitor check, the about boxes, and the preset name from the preset panel's save button. Each entry lists its dialogs in the order they open, along with how each one ends. Most are cancelled. The print dialog waits for the progress dialog inside it to finish before it is cancelled, and the progress dialog is left to end by itself. The review window's commands are bound through a pointer that is filled in once the review window exists. Qt's printer set-up goes through pt::ShowPrintSetupsOnTheDisplay and is closed with Escape.

This probably needs accessors elsewhere that I should confirm exist: CAdjustPalette::GetPanel with kNavigatorPanel and kPresetPanel, CPaletteToolBase::kExpandId and IsExpanded, and CPaletteToolSetting::kSavePresetId. CTest also has to run these cases only on a 1366 x 768 screen, both with and without a window manager. The program code itself, which clamps windows to the work area and makes the tall palette scroll, is where the behaviour under test actually lives.